Turning text into a Boolean with BoolFromText should read numbers the way the machine's regional settings write them. The test suite, however, hard-codes "0.0" as a valid false value. That only holds where the decimal separator is a period, so the tests break on machines that use a comma. The tests should state the locale-dependent behaviour and pass under any regional setting.

The parameterised BoolFromTextValid suite lists "0.0" → false next to the plain integer cases. BoolFromText probably parses numbers using the decimal separator from the regional settings, so "0.0" is only a number when that separator is a period. Keeping it in the fixed table ties the test to one locale. The same assumption shows up elsewhere: the transactions test now passes its expected line, "123.45" included, through LoggedAmounts instead of comparing against it directly.

I take "0.0" out of the fixed table and leave only separator-free cases there. A separate test reads ReadLocaleSettings().decimalSeparator and builds the decimal texts from it. Zero and a fractional value should both be pinned, "0<sep>0" → false and "0<sep>5" → true, so that a non-integer nonzero value is shown to count as true and not get truncated to zero. Each case asserts that a value came back before comparing it, and both messages include the text so a failure names the input. The test needs <string>, <utility> and the LocaleSettings header.